When a client without stored responses sends back an answer's output as input, the gateway's own local call items are mishandled. "mcp_tool_call" items are not recognised as calls, and "computer_call" items are dropped as having no Chat form. As a result the upstream model never sees the MCP or computer calls it made, only their outputs, so the conversation it is given is inconsistent. These items should go back to the model as the tool calls it originally emitted: the same name and the same arguments it produced. A function call should keep coming back as it does today.

Today the input walk treats "message", "function_call", "reasoning" and tool outputs as items with a Chat form. "computer_call" sits in kNoChatFormTypes, so it is dropped. "mcp_tool_call" carries no role or content, so it probably falls out as an unknown type. Yet tool_call_item() is what created these items from the upstream's `local_mcp_call` and `local_computer` function calls, so there is a clear reverse mapping to write. I want it next to tool_call_item(), in the same header, so the two directions stay together and can be tested as a round trip.

I'll add an is_call_item_type() predicate for "function_call", "mcp_tool_call" and "computer_call", and a chat_tool_call() that builds the Chat tool call. Its id comes from "call_id" and its type is "function". A "function_call" keeps its name and arguments, defaulting to "" and "{}". A "computer_call" becomes `local_computer` with its "action" serialised as the arguments, or "{}" when there is no action. An "mcp_tool_call" becomes `local_mcp_call` with an object holding "arguments", "server_label" and "tool". The arguments are parsed back to JSON, set to {} when absent, or kept as raw text when they are not JSON.

One edge case is the blocking reply's passthrough, where an item named `local_mcp_call` has no server label. There the arguments are the model's raw text and must go back verbatim. The input walk then has to use is_call_item_type() in left_out(), and "computer_call" has to leave kNoChatFormTypes. The walk also has to group a turn's text and calls into one assistant message.

The test should pin down the round trip for both kBlockingReplyCalls and kStreamedCalls: tool_call_item() on the recovered name and arguments must reproduce the same item. The cases should cover a plain function, an MCP call with nested arguments, an MCP call without a label, unparsable text, and a computer call with and without arguments. It should also check that "mcp_call", "message" and "function_call_output" yield nothing.